Channels now refuse, when they open, files that are not plain text. The free-form record fuzz target does not expect this. It writes the fuzz text to a file and always expects the channel to open, so inputs with NUL bytes or certain leading marks end in spurious findings. It also keeps a CR in the middle of a record, even though a channel ends a record at a CR, so the two reads no longer see the same record. The target should check that the channel refuses exactly the non-plain inputs. It should compare the values only when the channel accepts the file.

Right now the harness makes the text one record by turning each line feed into a blank and dropping trailing CRs. It writes that text to a file, doubling a leading byte order mark, and opens an InputChannel on the file without any guard. A CR left inside the text is a problem. The text read treats it as a blank, but a channel ends a record there, so the channel sees a shorter first record and the comparison reports a false mismatch. Replacing every CR with a blank, the same way line feeds are handled, makes both reads see one identical record. This also covers the trailing case the old loop handled.

The new refusal on open means the harness has to predict it. I will compute a plain flag from the exact bytes written, after the mark is doubled. A file is not plain if it has a NUL byte or starts with FF FE, FE FF, the gzip signature 1F 8B, or the four-byte 00 00 FE FF. Checking NUL across the whole file is enough to stand for "NUL in its first record", because the file now holds a single record with no line feeds or CRs. The UTF-32 marks overlap with the other checks, since FF FE 00 00 already starts with FF FE and both contain NUL. Still, I keep the explicit big-endian prefix so the rule reads the way the channel states it.

I considered catching the FatalStop around the existing open and simply returning. That would hide real mistakes in the channel's detection. Instead I open a short-lived probe channel and record the stop number. A finding is reported whenever that number is not 0 for plain files, or not fatal::kNotPlainText for non-plain ones, with the number in the message. After a refusal the target stops. Otherwise the normal channel opens and the value comparison goes on as before. The fuzzer should exercise inputs with NUL bytes, each leading mark, a mark placed after the doubled BOM, and CRs in the middle of a record.